The systemd control tests have grown slow and repetitive. The same outcomes, such as a running unit, a masked unit or a manager that never answers, are checked once in the pure mapping table and again end to end through the periodic status monitor. Some of those checks also wait on real timeouts of several seconds. Tests for other platforms and for the portal and notification helpers repeat themselves in the same way. I want a lean suite in which each behaviour is pinned once, the systemd test works on the control itself instead of the monitor, and nothing waits on long timers.

Today the systemd test drives most of its end-to-end checks through a `monitor` helper. The helper wraps a `SystemdServiceControl` in a `ServiceStatus`, which `monitorAgainstTheManagers` starts, waits on until the reason is no longer "not checked yet", and then stops. The checks therefore depend on the status object's timer and on its startup text. `hungManager` waits up to 2800 ms for the "did not answer" label and then up to 2500 ms more for a second `LoadUnit` call. `restart` adds a fixed 500 ms wait. The `mapping` table already covers running, masked, hung and the mixed system/user cases, and `monitorAgainstTheManagers` mostly repeats those rows against a real fake bus.

The mapping is a pure function, so that table is the right place to cover most of the cases. What only a real bus can show is narrower. A call goes to the system manager and falls back to the session manager, and when no bus exists at all, the bus's own error text reaches the label. I am keeping two live rows, "user manager", which gives Running (pid 77), and "no bus", which must mention `/nonexistent/bus`. I am also renaming the test to `queryAgainstTheManagers`. It builds a `SystemdServiceControl` directly from the two addresses and calls `queryState()` once, synchronously. That removes the `ServiceStatus` include, the `monitor` helper, the start/stop dance and all polling. The column becomes `shown`, a substring of the label, so both rows can share one `contains` check.

In the mapping table I am dropping rows that the remaining ones already imply: running, masked, system hung, "not found, user's running" and "no system bus, not found". The only remaining use of the `hung` constant is "not found, user hung", so I am inlining it there as a `Kind::noAnswer` answer and deleting the constant. Running stays covered by the live "user manager" row, and probably also by the watcher test after the new manager starts with `--main-pid=500`. In the watcher test I am removing the second `setUnit` to active/413 after the failed step. The failed → Stopped step already proves that the signal path works, and the final check still requires every call after `asked` to be a `SetUnit`.

`hungManager` and `restart` go entirely, because they carry most of the wall-clock time. Restart through `RestartUnit ... replace interactive`, the ignored outcome and the single follow-up check all lose their pin here. I still need to check whether another test covers them before this lands, rather than assume it does. The fake manager's `--active-state` option is no longer used by any row, so its usage text drops the option and notes that the app never reads the active state. Its members shrink to match. The `--hang` and `--deny-restart` options stay in the usage line.

The same trimming applies elsewhere. The launchd parser table loses rows that others subsume. CRLF and "pid 0, then a usable line" merge into one row. The restart test stops asserting the 3+188+1 size separately from the exact bytes. In the portal/notification tests, `modeOf` with `lstat` gives way to `QFile::permissions`, compared against owner and user read/write/execute. The portal no longer records its options, and the "created" row and the initial balloon-only step are dropped.

What the remaining tests must still pin down: the fallback to the user manager on a not-found system unit; the verbatim bus error when neither bus exists; that a hung user manager yields "Unknown: systemd did not answer"; that an unknown system unit combined with a missing session bus still reads "Not installed"; and that the watcher updates the label from signals alone and again after the manager is replaced.